In the CLI test for ONVIF behind HTTP Digest with an offset clock, the wrong-password case reaches past the command line into the library's ONVIF client and pins its exact fault text. That couples a CLI test to library internals and message wording. The test should check only what the CLI reports, namely that a wrong password is a login failure.

Today, after the CLI run with a wrong password yields a JSON kind of 1, the test goes on to build a velkora::COnvifClient against the simulated camera's HTTP port. It initializes the client with Digest, expects GetDeviceInformation to fail, and compares the joined error and authentication text against a fixed string about HTTP status 401 and a wrong user name or password. That is the library's own behaviour, not the CLI's, and it is the only reason this file includes onvif/COnvifClient.h. The library's integration tests are the likelier place for it, though where that text is covered still needs a look. Keeping it here makes any rewording of the fault break a CLI test.

I keep the CLI assertion that kind is 1 and remove the direct client block and the include. I also trim the comment so it no longer claims the test checks the text. The loop over fault settings earlier in the test stays as it is.